Several test files each spell out the same check by hand: a map of point names to X/Y, compared point by point against a network's true coordinates within a tolerance. The copies already differ a little in shape, and the long map type is written out everywhere. The tests should share one way of saying "these coordinates match the truth", so the suites stay consistent and short.

In this step-by-step test file, Session::Run returns a std::map<std::string, std::pair<double, double>>. ExpectTrue compares the size of that map with net.Points, then walks net.Points, asserting each name is present and that X and Y are near. The adjust-by-order test, the F4 fixture and the F5 test repeat the same loop with small variations. I'm moving the shared parts into the test list header. It gets a PointMap alias, a point-by-point comparison, and a result-file check that also requires no repeated names. SyntheticNetwork gets a Truth() map, so a synthetic network can be compared the same way as a truth file read from disk.

Here, Run returns PointMap. ExpectTrue keeps its own size check and passes the comparison to ExpectPointsNear with net.Truth() as the expected side. The comparison should go from the truth to the result, as it does now, so a missing point still stops the test with its name. ExpectPointsNear has no size check of its own, so keeping the explicit EXPECT_EQ on sizes is what still rejects extra points. The tests should keep failing exactly as they did before for a missing, misplaced or surplus point.